The statistics settings panel has no tests that drive it with the keyboard alone, so nothing guards keyboard users. Tab and Backtab should visit every shown, enabled control in reading order. Each control should show its focus ring when it takes focus, and the order should wrap around. Which controls are reachable depends on the display mode. Each keypress should store exactly one value, the same as a click. Space on the mode that is already selected should store nothing, and Escape should be left to the page that hosts the panel. Regressions in any of this are currently invisible.

The existing tests for the statistics settings panel cover corners, language redraw and screenshots. They work by clicking or by setting properties. None of them moves focus with Tab or presses Space or arrow keys. Other test suites, such as the install dialog and the screenshot library page, are gaining keyboard-only checks, and this panel should get the same treatment.

The first test is a data-driven walk. Its rows are keyed by the stored mode, and each row lists the object names the walk should visit, in order. The three mode buttons always come first. In "Off" mode they are the whole list. In "In game" mode the list continues with the two style buttons, the opacity slider, the four corner buttons, the size slider, the five metric boxes and the hide-unavailable box. In "Window title" mode the style buttons and opacity are disabled, so Tab should skip them. The tail stays the same. Writing the lists out as data makes the disabled-control case explicit and avoids computing the expected order from the panel itself, which would be circular.

For the walk, I store the mode and load the panel. Then I force tab focus onto the first mode button, switch the kit into keyboard navigation, and wait for its keyboardFocusVisible flag. Each Tab must then land on the next name, and the last Tab must wrap back to the first mode button. Backtab walks the reversed list and stops short of the start. When a step fails, the message should name the item that actually holds focus, so I use a small lambda that reads the window's activeFocusItem. The test also checks that each item shows its ring, not just that it has focus. It ends by asserting that the kit saw no unexpected warnings.

The second test checks that keys store values once. A QSignalSpy on SettingsModel::statisticsChanged counts the stores. Space on "In game" stores the mode, and a second Space on the already-selected button must not emit again. The style buttons appear with that mode. Two Tabs from "In game" should reach "Compact", since the next focus stop is the "Window title" mode button and the style buttons come right after it. Space there stores the style.

On the size slider, Left should give 14 and Right should give 15, which means two emissions and the slider's own value back at 15. Space on the cpu box should set cpu to true, make the count five, and leave the box checked. Escape must not change anything, because the hosting page owns that key.

I use QTRY for anything that may settle asynchronously. For the slider I compare straight away, on the expectation that arrow keys write synchronously. If that turns out to be flaky, those checks probably need QTRY too. The slider values 14 and 15 assume a default size of 15 and a step of one. I still need to confirm that default in the settings model before relying on it. Nothing else in the file needs changing beyond declaring the three new slots.